Reading an archive through the RS232 console window is slow. The window only takes bytes off the port on its periodic receive tick, so every request and answer waits for the next tick even when the device has already replied. A long archive read adds up to a lot of idle time. While an answer is awaited, the window should read the device's bytes as soon as they arrive. Timer-only receiving should stay available as a switch, so the two can be measured against each other. The window should also show how an archive read is going: rows read, elapsed time and rate, and the total at the end.

Today the window drives all receiving from Timer1. Its timeout runs logic_.Timer1Timer() through Run(), and that tick reads whatever the port holds. The logic's comment calls this the receive loop, run every 100 ms. An archive read is a long chain of request and answer exchanges, so each exchange can lose up to a full tick after the device has already answered. That loss repeats for every row. The form also has nowhere to show how far a read has got; it only has the row number and row length fields.

I don't want to shorten the timer. That would poll all the time, even when nothing is awaited. A reader thread is also out, because ConsoleLogic and its message boxes live on the GUI thread. Instead I'll add a small watch object that follows the current port and emits a signal when it becomes readable. Timer1 stays the driver and the upper bound. The watch only wakes the loop early, and only while Timer1 is active and logic_.WaitAnswer is set. The logic gets a PortReadable entry that does the tick's work at once and also moves the identification poll along. A public ReadOnArrival flag, true by default, turns the watch off so that Timer1 alone can be timed for comparison.

The port accessor can hand back a different port after a handler, because a handler running inside a message box may replace it. So after every Run() I re-point the watch through UpdateWatch(), which also recomputes whether it is enabled. The window needs its own copy of the accessor, taken before the original is moved into logic_. That is fine only because port_ is declared ahead of logic_, so it is initialised first.

There are two edge cases. First, the watch can fire when there is nothing to read, for example because another reader took the bytes or the line reports a hang-up. If I just ran the logic each time, that could loop hot. So when InQueue() is not positive, PortReadable sets wokenEmpty_, updates the watch so it disables itself, and the next Timer1 timeout clears the flag. Second, re-entrancy. EnableReceiveTimer(false) is what a tick uses around a message box, and the box's nested event loop must not deliver a readable signal into the logic in the middle of that tick. So disabling the timer also disables the watch outright, and Run() re-enables it afterwards through UpdateWatch().

For progress, ConsoleScreen gets ShowArchiveProgress with a default empty body, so screens without a place for it need no change. The window adds a caption and label row to the parameters grid. The form has a fixed size, so I give the label a minimum width measured from a long sample text; otherwise a long read's figures would be clipped. The fake screen in the tests records the text. The logic also takes an injectable clock, so timings can be tested.

Tests should pin down several things. The watch follows nothing when ReadOnArrival is false, and follows the current port when it is true. It is enabled only while Timer1 is active and an answer is awaited. After an empty wake it stays off until the next tick. It is off while a tick has the receive timer disabled. It follows a port that a handler swapped in. Exposing the watch read-only through Watch() lets these checks inspect its state. On the logic side, the progress text should appear during an archive read and give the total at the end.